The view test helpers do not follow the project's naming convention. Free functions start lowercase, and the fixture's members are plain words such as window and view. The shared test header and every test that uses it should use the house style: capitalised free functions and m_-prefixed members. That makes test code read like the rest of the codebase.

The shared test header declares codedPhoto and solidPicture as free functions. ViewFixture holds window and view as unprefixed members, and derived fixtures add more of the same, like marker, frame, red and blue. Local helpers such as sendMouse, expectLocation and near also start lowercase. A bare member named view next to locals and parameters is easy to misread, and the mix clashes with the convention used elsewhere. I rename the free helpers to CodedPhoto and SolidPicture and the members to m_window and m_view. The same pattern carries through the helper source and each derived fixture. I leave the fixture's methods as they are: makeView, shot, press, move, release, drag and the static constants.

This is purely mechanical, so behaviour must not change. The risk is a missed use. It could be a caller of the old free function names in a test file I haven't touched, or a derived fixture still naming the old members. Either one fails to compile, so I still need to search the project for remaining uses. The build plus the existing tests passing unchanged is the check; no new test is needed.